Saving a cheque that the database refuses for any reason other than a duplicate number or a full register fails silently. The entry form is then cleared as if it had been saved. Every refusal should be reported, and the form should keep the entry so only the wrong part needs fixing.

Today `InsertIntoCheque` runs the insert and shows "ENTERED" from inside the try. The catch reports only `errDuplicateKey` and `errOverflow`, and any other `RuntimeError` is swallowed. The function returns false on every path, success included, so the return value tells the caller nothing. `FRM_BANK::cmdlogin_Click` ignores it anyway and goes on to `refillNumbers` and `ClearChequeEntry`. A refused cheque can therefore pass for a stored one, and the typed entry is lost.

I'll make the catch handle every error: the duplicate-key text stays, and anything else shows `error.Description()`. That covers overflow without a separate branch. The catch then returns false. "ENTERED" moves after the try and is followed by `return true`, so the catch no longer wraps the message and true means the row was stored. The form then returns early when the call fails, and the header comment needs rewording to match.

Tests should check three cases:
- A duplicate key shows its message, returns false, and leaves the form filled.
- Some other failure shows its description and returns false.
- A successful insert says "ENTERED", returns true, and clears the form and refills the numbers.